When paths are counted by suffix, channels come out cut differently from how the Markov chain cuts them. Blanks get squeezed, commas turn into bars, and empty touchpoints stay as channels. So "x > > b" and "y > > b" share an order-2 state that the chain never has. Suffix counts should cut channels exactly as the chain does.

Today `count_paths` cleans each touchpoint on its own terms. It squeezes inner blanks, turns commas into bars and keeps empty touchpoints as channels. For "a,b> a  b >>c" that gives the channels a|b, a b, an empty one, and c. The Markov chain does something else: it trims the ends, keeps inner blanks and commas, and skips empty touchpoints. So a path with an empty touchpoint gets a suffix state ending in an empty channel before b. That state is shared by every path with an empty touchpoint before b, even though the chain sees x>b and y>b as separate states. I want the suffix side to reuse the same cutting rather than keep its own cleaning, because any second rule will drift again. The comma-to-bar step goes entirely. It probably existed for output formatting, and whatever relies on it still needs a look.

The test should pin down four things. "a,b" and "a  b" stay as they are. Empty pieces in the middle vanish. A trailing piece of blanks only, as in "a|b >  > ", adds nothing, which leaves the channels a,b, a  b, c, a|b in order of first appearance. At order 2, "x > > b" and "x>b" collapse into one state while "y > > b" is another, so the states per order are 1 and 2.